Several settings windows each carry their own copy of the code that prepares a list grid: fixed row and column, format string, column widths, trimmed headings, a hidden key column, whole-row selection. The copies have drifted apart and differ in small ways. I want one shared set-up in the common window kit that every settings window uses, so the list grids are prepared the same way everywhere.

Today the approval-flow window has a setUpGrid that trims every heading, centres every column, and hides one ID column by zero twips plus setColumnHidden; it then turns on row selection for one grid by hand. The expense-category window has another that sets the given widths and trims only those columns' headings. The document panels call a third, taking a width list, whose definition probably lives in the documents kit and needs a look, since it has to go. I'll declare one setUpGrid in window_kit.h, implemented next to connectItemClick, taking the grid, the format and a small options struct with default member values, so designated initialisers at call sites read plainly: widths for the first columns, a count of trailing columns given zero width, whole-row selection, and heading trimming. Centring stays out of it; only the approval flow wants it, so that window loops over its two grids itself.

Edge cases: the hidden-column start is clamped at zero in case the count exceeds the columns. Expense categories will now trim all headings, not just the sized ones, and the approval flow's key column is only zero width, no longer setColumnHidden; both need checking. A test should pin widths, zero-width trailing columns, trimming only when asked, and the selection behaviour.